Fonts that are updated from the newer, extended kind of difference file cannot get through the read step today. The installed font is always read by the classic rules, so a font that is valid for an extended file but breaks those rules is reported as unusable before its difference data is ever looked at. The installed font should be read by the rules of the difference file that will actually be applied to it. A font whose tables cannot be told apart by tag must still be refused. A font with no target entry should keep the same result and error precedence it has now.

At the moment `UpdateFont` calls `ReadFont`, which reads the header with `header_.ReadHeader` and then the directory with `LoadTableDirectory`, passing a fixed `true`. That flag probably makes the directory read strict in the classic way. Only after `ReadFont` and `TakeLicenseTexts` succeed does it ask `targets_->FindTargetResource` for the resource id. So by the time the code knows which difference file applies, the font has already been accepted or rejected by the classic rules. The rebuild side already tells the two kinds apart: it refuses when `sabunData_->extended` differs from `extended_`, and it has separate pairing for each kind. Reading has to make the same choice, and it has to make it earlier.

I will move the target lookup in front of the read and keep it silent. When an entry is found, I decide `extended_` from `CMakeSabunData(resources_).IsExtended(resourceId)`. I keep that decision in a small `PrepareFor` and clear `extended_` first, so a previous run cannot leak its value into this one. `ReadHeader` then receives `extended_`, and the directory strictness becomes `!extended_`. I could load the whole difference file up front instead, but the rebuild already loads it at its own stage. Here only the kind is needed, and a cheap query answers that without touching the order of the progress reports.

With any tag allowed, duplicates become a real risk, because `FindTag` returns the first match and the rebuild finds tables by tag. For an extended file, every table must therefore be the one `FindTag` returns for its own tag, and the font is unusable otherwise. A missing entry must still end in `kUpdateSabunNotLoaded`, but only when reading succeeded, so read and licence errors keep their precedence. `Reset` must also clear the new `rebuilt_` and `addedTables_` state. `TakeLicenseTexts` needs its extended branch as well, which lives elsewhere.

Tests should cover these cases:
- An extended target whose font has a tag the classic rules refuse now reads through.
- The same font with a duplicated tag is rejected as unusable.
- A classic target reads exactly as before.
- A path with no entry still returns `kUpdateSabunNotLoaded` after a good read, while an unreadable font without an entry still returns `kUpdateFontUnusable`.
- An extended run followed by a classic one does not keep the extended mode.